The editor-button tests still live in the old `corva::test` namespace, while the code they exercise sits under `varnel`. They also spell parameter names out as string literals: "editCurve", "sampleHue", "hueBand4Sample", and a loop over a hard-coded 8 bands. If a parameter is renamed or the band count changes, these tests drift quietly from the plug-in instead of failing to compile. I want this test file, and its sibling control and editor tests, to use the project's namespace and the shared parameter-name definitions. Their fixture members should follow the trailing-underscore convention, so the suites read consistently.

The editor-button test sets up a `ControlsHost` named `h` for each inspector build. It presses buttons and checks for exactly one warning message, with no writes and no edit blocks. Every button is named by a literal string. The list built in `buttonsWithASourceFrame` has four named buttons. It then appends "hueBand" + i + "Sample" for i from 0 to 7. Several tests also press specific bands directly by literal, such as "hueBand4Sample", "hueBand0Sample" and "hueBand7Sample". The input-space edit goes through the literal "inputSpace". None of this is tied to the plug-in's own parameter definitions. The only link is that the strings happen to match.

Sibling tests already import `varnel::param` and use constants like `param::kEditCurve` and `param::kHueLayout`. So the names exist in `effect/ParamNames.h`. This file simply never adopted them. The plan is to include that header and replace each literal: `param::kEditCurve`, `param::kEditBrightnessRange`, `param::kSampleHue`, `param::kSampleProtectedHue` and `param::kInputSpace`. For the per-band sampler buttons I build names with `hueBandParamName(i, param::kHueBandSample)` rather than concatenating strings. That way the band naming scheme has one definition. The loop bound becomes `kNamedHueRangeCount` instead of 8, so the test still covers every band if the count ever changes. I believe that helper and constant come from `engine/Parameters.h`, which I also include. I should confirm they sit in a namespace reachable from `varnel::test`.

Changing the enclosing namespace from `corva::test` to `varnel::test` helps here. Unqualified `param::` and `hueBandParamName` resolve through the enclosing `varnel` namespace, so this file needs no alias. The other test files keep their explicit `namespace param = varnel::param;` alias. Every test translation unit and the shared fixtures (`ControlsHost`, `CurveWindowFixture`, the editor write-back test) have to move together. The `ControlsHost` header and helpers like `inspectorBuilds` and `buildName` must also be declared in `varnel::test`. Otherwise lookup breaks. That still needs a check across the tree.

In `SamplerNeedsAResolvedInputSpace`, the loop was over an initializer list of `const char*`. A name built by `hueBandParamName` is probably a `std::string`, so a `const char*` list no longer fits. I switch to a small array of `std::string` and iterate by const reference. `expectWarningOnly` already takes `const std::string&`, so the calls stay the same. Elsewhere the `param::` constants pass to `pressButton` and `expectWarningOnly` just as the literals did.

The fixture member `h` becomes `h_` to match the member-naming convention used in the sibling fixtures (`setScript_`). This is purely mechanical. Every `h.` inside the test bodies and in `TearDown` must follow. The message ids and texts ("curveWindow", "sampleWindow", "sampleHueSource", the warning strings) remain literals. They describe what the plug-in reports to the host, not parameter names, and it is worth pinning them exactly as they are now.

Behaviour should not change. The tests still press the same set of buttons per build and expect the same warnings, fetch times (12.0, and 7.0 versus 8.0) and empty-frame silence. The value of the change is that a renamed parameter or a different band count now surfaces as a compile error or as coverage of the new bands. Before, it showed up as a misleading test failure or silent under-coverage. I'll rebuild all builds' test targets to make sure the namespace move links cleanly.